The face pre-pass that sizes the tessellated result passes its layout around as a loose bundle: ten separate count lists, two flag arrays, an org count and three element counts. These go into a seventeen-argument comparison with the existing result, and then into an eighteen-argument resize. The four pre-processing helpers each take a different subset of these by reference. This is hard to read and easy to get wrong when the layout gains a field. I want the layout held as one value that can be compared with a result and used to size it, so this code and its tests speak of one thing.

Today Exec declares connect, normal, pos, line, lineNormal, unit, innerTess, innerTessPos, innerEdge and innerEdgePos as separate count infos. It allocates hasInnerEdge and hasOrg as boost::scoped_array sized by the surface count, with nullptr when that count is zero, and keeps numOrg as a loose counter. PreProcDst1Vertex, PreProcDst1Edge, PreProcDst0Surface and PreProcDst1Surface each fill their own slice through out-parameters. IsSameLayout is a static member that walks dst row by row against all of them. If it reports a match, only the counters are zeroed; otherwise dst.Reset gets everything again. The same field list is written out three times in this file alone, and the resize signature adds a fourth copy.

I will gather the pieces into a single layout record with public fields: NumVertex, Connect, Normal, NumEdge, Pos, Line, LineNormal, NumSurface, Unit, InnerTess, InnerTessPos, HasInnerEdge, InnerEdge, InnerEdgePos, HasOrg and NumOrg. The row-by-row comparison moves onto the record as Matches(dst). The result object gains a Reset overload that takes the record and forwards to the existing long Reset. That overload still passes nullptr for the unused trailing argument and InnerEdge.Num() for the inner-edge array count, so sizing behaves as before. I keep the long Reset for other callers. Each helper now takes the record by reference. The helpers remain separate rather than becoming one filler, because they split naturally by element kind. The header includes the new layout header, and the .cpp drops boost/scoped_array in favour of the record's owned flag arrays. It probably also includes foundation/VemoRow.h to keep building. The helper bodies still need a look to make sure they set the element counts and allocate the flag arrays, including the zero-surface case.

Tests should check that sizing from the record gives the same rows and contents as sizing from the counts, with each row pointer distinct and the counters zeroed. The record should match both results. Changing any single count, such as a vertex count, a connection, a normal, an edge point or a corner, must make Matches fail.